The liveness checks, gui_is_live_widget and gui_is_live_controller, only search the root controller's tree. A floating window that is hidden is taken off the desktop and out of the window manager's child controllers, so its frame, its content widgets and its controllers are reported as dead even though the interface still owns them and can show them again. Code that trusts these checks then treats valid objects as gone. Hidden floating windows should count as live. A window that has been removed from the manager should stop counting as live right away.

Today both checks hand a single top, either the root controller's root widget or the root controller itself, to a helper that walks children depth-first and compares addresses without following them. That works while everything the interface owns hangs off the root. Floating windows break that assumption. When a window is hidden, its frame gets no parent and its wrapper leaves the manager's child controllers, so the walk never reaches them. The floating window test checks this with the assertion that the hidden frame's parent is null.

The fix is to let the helper start from several tops, skipping null ones, so the root is no longer a special case. The extra tops come from the manager's desktop windows. For each window I add the window controller itself and, when it has one, the wrapped controller. For widgets I map each of these through root_widget(), and for controllers I use them as they are. I could instead keep hidden frames parented somewhere, but that would change what the desktop draws and lays out. Enumerating the desktop's window list is cheaper and leaves rendering alone. Removal works without extra code: once remove_window drops a window from the list, it leaves the search at once, before any deferred deletion.

One trap is that gui_window_mgr() creates the manager when first called. Calling it from a liveness check would build a manager as a side effect in programs that never use floating windows. So the lazy static needs to become a file-scope pointer, with an accessor that returns it, or null if it was never created. That accessor is what I call. The window controller is cast to gui_widget_controller so that one pick lambda serves both the frame and the wrapped controller.

The test should make one shown window and one hidden window, with a widget nested inside the hidden content. It should check that the shown root, the nested widget, the hidden frame, the hidden controller and its wrapper all count as live. Then it should remove the hidden window without deleting it and check that its widgets and controller stop counting as live immediately, while the shown window still counts as live after a frame update.